The registry files we save hold account passwords, yet nothing keeps other users from reading them. Saved settings and their folder should be readable only by the owner. This should hold after every save, including when someone has loosened a file's permissions by hand since the last one. Every hive file should come out owner-only, whatever its permissions were before.

The registry saves each hive atomically into its own file, such as HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg, in a settings directory. The existing test checks which files land there and that they start with the "Windows Registry Editor Version 5.00" header. It never looks at their permissions, so the files and the folder probably take whatever the umask gives, which can leave group and other read bits on files that store passwords. Because the save is atomic, a temporary file replaces the old one. Setting permissions once at creation is therefore not enough. Each write must produce owner read and write only, and the directory owner read, write and execute only. If a user opens a file up by hand, the next save has to close it again, not copy the loosened mode across.

In savesAtomicallyAndReloads I compare permissions after masking out the QFile User bits. Those follow the current user and vary by platform, while the Owner bits plus nothing for group or other are what matter. The test first checks the directory. Then it sets CurrentUser's file to owner read/write plus ReadOther and stores one more string, "pw" under Software\Test. After that it asserts that both hive files are exactly ReadOwner|WriteOwner. The extra value raises the expected reload count for that key from 20 to 21.